Registering a plan on a day quietly rewrites what the user wrote there. A line that merely mentions the entry, such as "[Meeting] moved to 3", is dropped when it sits at the top. A copy of the entry further down the day disappears. Blank lines at the head of the file vanish. A day holding only a tab, an ideographic space or line breaks is treated as empty and deleted. Registration should put the entry on top and take away only leading lines that are exactly the entry. A day should count as empty only when it holds nothing but plain spaces.

Today `mergeEntry` walks the day's parts and, while it is still in the leading run, skips any part that merely contains the entry. Once past that run it still skips any later part equal to the entry. Two things follow. A user's own line like "[회의] 3시로 변경" at the top is thrown away because it holds "[회의]". A deliberate second "[A]" lower in the day is also removed. Neither line was written by registration. The old guarantee of "exactly once, whatever the file held" was bought by deleting user text.

I want the rule to be narrow. Only leading parts that are exactly the entry give way. Everything from the first other part onward stays as it is, including later equal lines and lines that only contain the entry. A tab before the entry makes the line different text, so "\t[A]" stays under the new "[A]". Registering twice is still idempotent, because the second pass finds the entry as the leading part and drops it before putting it back on top. I'll put that intent in a comment on `mergeEntry` so nobody tightens it back to `contains`.

The merge also reads its input through `DayFiles::read`, which probably joins lines with `joinLines`. Judging by the expected result "[A]\n\n\n[B]" for a file starting with two CRLFs, that joining does not keep empty leading lines. For merging I want every line from the first, so I'll add `allLines`. It splits on CR line ends with `splitCrLines`, decodes each line with `Cp949`, and joins them with '\n'. Removal should keep its current joining. So I'll widen `fillBuffer` to take the line rule as a function pointer next to the text rule. It will read the raw bytes with `fs.readAll` and call `lines(bytes)` itself. An unreadable file still leaves the buffer empty, so a day is never rebuilt from a failed read. `MergeDayEntry` passes `allLines` and `RemoveDayEntry` passes `joinLines`.

`WriteDayFile` decides a buffer is empty with `trimmed()`. That strips tabs, line breaks and probably the ideographic space too. So a day of "\t" or "\n" gets deleted, even though those characters are the user's. I'll switch to a trim that removes plain spaces only, from `platform/Spaces.h`. Then only a buffer of spaces (or nothing) removes the file. The existing-file check after a failed remove stays as it is. Other code that trims entries probably needs the same spaces-only rule, and `DayEntry` looks like it is being aligned separately. That still needs a look.

The merge tests have to change with this. The one-line case with "[B]" inside now expects "[B]\n[A]\n[B]\n[C]". The leading-line case uses a CP949 Korean entry and keeps "[회의] 3시로 변경" below the new entry. New rows should cover a later equal line staying, leading empty lines staying, and a tab before the entry being kept as text. The once-only count check goes away. For `WriteDayFile`, "   " should delete the file, while "\t", " \u3000 " and "\n" should each be written back as their CP949 bytes plus CRLF.

The fuzz target's invariants also need rewriting. The new one: after stripping leading parts equal to the entry, the rest of the day must equal everything below the top line of the merge. The old bound over a run of operations no longer holds, because a later copy stays and alternating two plans can add each again. Instead each registration may grow the day by at most the entry plus one line feed, and a removal must never grow it.